The countdown test in the question-following suite relies on the question "独坐幽篁里" and its answer "弹琴复长啸", which probably does not give a dependable recognition and match. It should use a question and answer that reliably produce one announced answer, in both timer layouts.

QuestionWithTimer paints a "剩余时间" countdown and a question onto an image. With ownLine the countdown goes on its own line above the question. Otherwise it sits beside the question. The test expects exactly one announcement, and when the timer is beside the question it expects reads_ to be 1. The caption must read "答案:" followed by the next line of the poem. Both layouts depend on the drawn question being recognized and matched to a bank entry. "独坐幽篁里" contains the uncommon character 篁, which is probably easy to misread. It may also not match the fixture's bank cleanly.

I could relax the matching or edit the bank instead. That would hide the real thing the test checks: that a ticking countdown is neither read nor answered. So I will only swap the sample. "春眠不觉晓" uses common characters and has the well-known answer "处处闻啼鸟". I still need to confirm that the fixture bank has this pair. The drawn text and the expected caption must change together. The count and reads_ checks stay as they are. The other test files only get re-wrapped, with no change in behaviour.